In the editor, edInsertChar and edOverrideChar are near-identical copies. Both create a first line when the document is empty, apply the character at the cursor, report the length change, notify, and advance the cursor. They differ only in the segment operation they call and the message they send. Any fix to one has to be repeated in the other by hand. I want a single shared path, with each public call's behaviour and notifications unchanged, so the two cannot drift apart.

Today each function does the same steps. If lineCount is 0 it inserts a fresh OEditorSegment. It takes the cursor column and line and records the segment length. It returns 0 if the segment call returns nonzero, and otherwise calls textChanged with the length delta. Then it notifies and moves the cursor one column right with edMoveCursorPos(1, 0), returning 1. Insert sends EDMSG_CHAR_INSERTED with (column, line). Override sends EDMSG_LINE_CHANGED with (line, column), and the arguments really are in the opposite order. That order has to be kept exactly. I don't know which listeners depend on it, so I won't touch it.

I'll write a private helper that takes a pointer to the OEditorSegment member to call, plus a flag that picks the notification. A pointer-to-member fits because edSegInsertChar and edSegOverrideChar are called the same way here, with (column, c). I still need to check that both really have the signature ULONG(LONG, char), or the pointer won't bind. A lambda or template would also work, but it would hide the one real difference less clearly. The declaration goes into the class's private section. A test should pin down three things for both calls: typing into an empty document creates the line, each call sends its own message with its own argument order, and a failed segment operation returns 0 without moving the cursor or sending anything.